Painting event text is slower than it needs to be. Every styled run is measured for its offset and width, even when those numbers are never used. Year rows also save the painter, set a clip and restore it for cells that hold no entries. On paint devices that record every state change, such as print or PDF output, those empty-cell clips bloat the output. Drawing should do only the work that affects what is painted.

In DrawEventText each style run gets runX from measuring the text between the line start and the run, and runW from measuring the run itself. Measuring shapes the text, and drawing shapes it again, so this work is done twice. When the run begins at the line start, the offset is plainly lineX, so I can skip that measurement. runW is only needed for styled runs, for example the fillRect behind style 2. For plain runs (st == 0) I set it to 0 instead of measuring. I still need to check that nothing else in the plain-run path reads runW. Otherwise width-dependent drawing would silently shrink to nothing.

In DrawYearRow, after CollectBucket, a cell inside the x range always gets save, setClipRect and restore, even when bucket.entries is empty. On a paint engine that records output, every one of those state changes is written out. Skipping when the bucket is empty is correct, because next has already been updated from bucket.nextYear. A test should check that styled runs (inverse, style 2) still get the right rectangles, including a styled run at the line start. It should also check that empty cells produce no clip changes while year advancement stays the same.